Every program that drives the unit repeats the same shutdown steps with small differences. This covers the command-line runner, the panel window, the background reader and the port probe. The steps are: installing stop-signal handlers, polling for stops during waits, ending a stopped session on the panel, reporting the mode the unit was left in, and closing the port in the last words of a second signal. The copies drift apart. The background reader, for instance, ends a stopped session differently. These steps should live in one shared place so every front end behaves the same on a stop. Each front end should only say where its mode message goes.

Today Runner::run_stoppable installs two handlers on m_stop. The first asks the link to stop. The second is the last words: it cancels a half-written QSaveFile, calls tell_unit_mode, and closes the port because a signal-ended process runs no destructor. Runner::run_stoppable also wires set_stop_poll to m_stop.deliver(). After run() it calls panel.end_stopped_session() if a stop was requested, then tell_unit_mode, which prints panel.unit_mode_left() through print_error when it is non-empty. MainWindow::stop_on and end_stopped_session have nearly the same code, with m_operator.show_message as the sink. read_unit builds its own poll on an atomic flag and stores the mode text in the reading. The repetition is the problem.

I will move this into the unit session that the panel window and probe now share. It will own the link, panel and port, and it will offer stop_on (signals plus extra last words), stop_when (an atomic flag), end_run (end a stopped session, then report the mode), and a tell_mode callback for the report. The command line gets a thin CommandSession that wraps it as .unit and keeps .link, .panel and .operator_side, so Runner's other code barely changes. Runner sets tell_mode to print_error. Its only remaining last-words job is the QSaveFile cleanup, because the session's own last words report the mode and close the port. I chose a callback over keeping tell_unit_mode per front end because the order of end_stopped_session and the report must not be repeated in each front end.

Tests should check four things on a stop. First, a partially written settings file leaves the old file intact. Second, the mode message reaches stderr exactly once. Third, end_run reports the mode even when no stop came. Fourth, the port's lock is released in the last words.